Once the road tax deadline list has been built, the process still holds the memory that building it used, even though the pooled blocks are only kept for the next list. That raises resident memory while the list is on screen. The pages should go back to the system once a list is done, and the blocks should stay mapped so the next list can reuse them. The benchmarks also need to show what this costs in list-building time, on both the normal and the 300k archive.

At present the list memory pool keeps its blocks after use, both mapped and resident, so they can be reused. releaseIdle(0) frees them, but only on request. The digit buffer of ListLines also stays held after sort, even though sorting uses up those digits. The result is that the resident size stays near the build peak for as long as the list is shown. I want fill to call a pool operation right after out.lines.sort() that keeps each pooled mapping but madvises its used pages with MADV_DONTNEED and sets usable to zero. This is better than calling releaseIdle(0), because unmapping would make the next list pay for fresh mappings. Dropping pages only costs page faults on reuse. It only matters on Linux, so the madvise sits behind __linux__, and on other systems only the usable counter is reset. In sort, m_next also gives back its digits, and append then copies only the unsorted tail of the other list's digits.

The open question is what the next build pays when the pool's pages have been dropped. In this benchmark file I add variants of BM_DeadlineListAll and BM_DeadlineListAll300k. Each calls ListMemory::dropPooledPages() inside the timed lambda before roadTaxList(path), which copies what fill now does at the end of every build. Each path is made before the clock starts, the same way as in the existing benchmarks. I register both next to their originals with the same MinTime(0.5) so they can be compared directly, and the header gets included.

The memory side also needs pinning down. Probably the offscreen run harness should report VmHWM as a peak column after the scroll wait. That would show that the peak does not rise while resident memory after the list falls.